Two trailing comments in the SamePathText case table (the "表\\a" case and the lead-byte-limit "イ"/"ツ" case) are padded differently from what the project's formatter produces. A formatting check would flag the file. Only the spacing should change; the cases and what they assert stay the same.

The FoldsOnlySingleByteLetters table lists path pairs, a limit and the expected SamePathText result, with a short note after some rows. Two of those notes carry extra spaces before the `//`. One is on the "表\\a" row about the 95 5C trail byte. The other is on the last "イ"/"ツ" row about only the lead byte being inside the limit. The formatter lays these rows out differently. The strings contain multibyte characters, so the padding was probably set by eye or by byte count rather than by the formatter's own rule. As a result, running the formatter over the file would produce a change.

I will only reflow those two comment columns to match the formatter: one space less on the 95 5C row, and the last row aligned with the comment on the "\x83" row just above it. No case, limit, expected value or comment wording changes, and the loop with its EXPECT_EQ stays as it is. So there is nothing new for a test to pin down. The existing cases should pass exactly as before, and the formatter should now leave the file untouched.